The print server accepts documents "by file reference" from any path the client names. It then reads that file with the server's own rights, so a client can have it print files the client could not read itself. Operators need a way to name the directories that references may come from. When no directory is given, references should be refused. A reference outside every allowed directory, including one that reaches outside through ".." or a symbolic link, should be refused with a document-access error. Documents sent inline with the request must keep working as they do now.

Today `Service::Receive` checks only the transfer method. If it is `FT_METHOD_FILE_REFERENCE` and the content is `GEN_CONTENT_REFERENCED`, the job goes ahead and the referenced path is read as given. Nothing in `Config` limits where that path may point. The only refusal a client sees is when the file cannot be read. The test fixture relies on this: it places `ref.txt` and the 64 MiB `big` file straight in the temporary directory and references them there.

I'll add a repeatable `--reference-root DIR` option. Each value is run through `realpath` when the command line is parsed, and the result goes into `Config::reference_roots`. A directory that cannot be resolved is a usage error. A new `Service::ReferenceAllowed` resolves the reference with `realpath` and accepts it only if the result lies under one of the roots. The comparison needs a boundary: the root must equal the whole resolved path or be followed by '/', with "/" as a special case, so that a root of "/refs" does not let in "/refsx". Comparing the raw client string would be simpler, but ".." and symbolic links would get around it. Resolving both sides is what makes the prefix test mean something. An empty or null reference is refused. So is a path `realpath` cannot resolve, because it does not exist.

The refusal comes before the job is marked as receiving. It uses `DocumentAccess` with `kDocAccessDenied`, the same class the test already expects as "!3" for an unreadable reference. The usage text needs a line for the new option that says references are refused without it. It also needs the option in the synopsis and in the list of flags that take a value. Any other caller that builds a `Service` without roots will now have every reference refused, and probably needs a look.

In the test, the fixture creates a `refs` directory and passes it with `--reference-root`. `ref.txt` and `big` move under it, so the existing submit and SIGKILL-transfer cases still exercise real reads. The missing-file case moves to `refs/none`, so it still tests a file that is absent inside an allowed root. A new refused case references `registry.reg`. That file exists and is readable but lies outside the root, and the test expects "!3" for it. Together these tell "refused by location" apart from "missing file", and both keep the same error code.